When one of the backup's databases (notes, bookmarks, calendar, reminders) fails to open, the user sees only a flat "The notes cannot be opened." or similar. It does not say why: whether the file is missing, is a link or some other non-regular entry, or was refused by the database layer. The message should carry the reason from the failed open, so users and maintainers can tell what went wrong. It should match how the other readers report the same failure.

Each of ReadNoteRows, ReadBookmarkRows, ReadCalendarRows and ReadReminderRows builds a Database from the located path and m_pStop. If IsOpen() is false, it sets m_strLastError to a fixed QStringLiteral, then returns 0 or, for bookmarks, skips the row walk. The Database object probably knows why the open failed, but that reason is thrown away here. Other readers are moving to a shared CannotBeOpened helper: call history, the address book and its pictures, and Manifest.db. These four should use it too, so every "cannot be opened" message is built in one place and carries the detail from db. I keep the subject wording the callers already use ("The notes", "The bookmarks", "The calendar") and let the helper add the rest. Both calendar and reminders keep "The calendar", since they read the same store.

I do not touch the early return when LocateDatabase gives an empty path. Nothing is opened there, so nothing is added to it. The control flow after the failure stays as it is. For bookmarks, m_strLastError is still set in the first branch and the ForEachRow branch is not entered.

A test should make each database fail to open, for instance a FIFO or link in its place. It should then check that m_strLastError begins with the expected subject and includes a reason, not the old fixed sentence.